The test fixtures that create a fresh PostgreSQL database for each test are slower than they need to be. Creating each per-test database should be cheaper, since the throwaway test cluster gains nothing from the default way a new database is written out.

PostgresDatabase builds a unique name from the pid and a static counter, drops any stale database with that name, then issues CREATE DATABASE with C collation and ctype from template0. Without a STRATEGY clause the server uses its default, which writes the template through the WAL. One comment on this change says copying the template by files is cheaper than that, and that the test cluster syncs nothing anyway. That makes the default strategy wasted work on every fixture setup.

I am adding STRATEGY FILE_COPY to the existing statement and keeping the collation and template options. The other places that create test databases (the road fixtures, PgSource, Store, the SQL_ASCII encoding test) get the same clause so all fixtures behave alike. STRATEGY is a fairly recent CREATE DATABASE option, so the suites now need a server new enough to accept it. A server that rejects it fails setup loudly in the other fixtures, but PostgresDatabase ignores what Psql returns, so there it does not. Existing tests should pass unchanged, only faster.